Several test sources each define their own small helper for turning JSON text into a value, and they disagree: some report a parse failure as a test failure with the offending text, while others just take the result on trust. Many also use very generic helper names inside their anonymous namespaces, such as a bare entry, describe, read, show, call or relation_pack. When test sources are built together, or simply read side by side, these clash and blur. I want one shared JSON-parsing helper used everywhere, and the local helpers given names that say what they do, with no change to what any test checks.

In the form-match test file, parsed is a one-liner that calls json::parse and then .value() directly, so a malformed literal in a test table is not reported as a parse problem naming the text. Other test files carry their own copies. One checks result.ok() with EXPECT_TRUE and streams the text, and another also streams the parse error's text. Falling back to an empty json::Value when parsing fails keeps the test going so the real mismatch still shows. The same few lines, in three shapes, live in at least five files, and the lead-in/forms test even defines its copy halfway down the file.

The root issue is duplication plus generic names in anonymous namespaces. Each anonymous namespace is private to its translation unit, so today nothing collides. But if test sources are ever merged into a single unit, which is probably the aim, every describe, entry, read, call and show becomes the same name in one scope. Overloads like describe(const lib::InputValue&) and describe(const ask::FormInput&) might even resolve silently to the wrong one, or collide outright when signatures match. Duplicate parsed definitions would clash at once.

So I put the parse helper in a shared test support header and have each file pull it in with a using-declaration for json_test::parsed. That keeps every call site spelled exactly as before, which matters because parsed appears in many table rows. I would rather not give the files a shared anonymous-namespace helper or inline a macro, because a named namespace in a support header is the normal way to share test utilities and it already has a neighbour in support/ask_model.hpp. The shared version should be the strictest of the existing ones. It should report failure with the text and error, and return an empty value instead of aborting. Then the form-match, lib and lead-in files move from the unchecked form to the checked one. That only adds diagnostics where a test literal was already broken.

For the generic names, I rename each to say what it does. In this file, entry becomes form_entry_of, describe becomes describe_value and relation_pack becomes heat_relation_pack, since the pack models a current and a temperature rise. Elsewhere the other describe functions become describe_input and describe_reading. The relation reader's read becomes read_relations_in, and the regex tests' show and call become outcome_text and call_re_method. Longer names push several lines past the column limit, so those calls get rewrapped. That includes the SlotValues loop, the two FormEntry constructions in InputsComeInEntryOrderWithFixedValues and the ternaries in the regex tests. The wrapping is formatting only.

The edge cases are mostly about not missing a call site. Every use of a renamed helper must change in the same file, or the build breaks. The lead-in file's parsed has to be removed from its late position, and the using-declaration is placed near the top of the namespace. No earlier test in that file uses it, so either position would compile. Other test files probably still hold similar generic helpers, and they need a look before any combined build is relied on. I also have to check that the support target is on the include path for each of these test files.

No test expectation changes. The existing cases in TokensOutsideSlotsMustAgree, SlotValues, InputsComeInEntryOrderWithFixedValues, ChecksReadTheirChangedValueBack and the relation and regex tests must pass unchanged. That shows the renames and the shared helper alter no behaviour. The shared helper should be exercised through these existing callers, and a malformed literal should now surface as a failure naming the text.